The saved-file code treats a folder that cannot answer as one that answered "no file". When a card fails, a file that is present can be reported as missing or as cut short. A failed size query can even read as "too small". After an interrupted save, the only copy of the newest data in "temp.dat" can be deleted or overwritten. The file system service now reports "could not tell" apart from "there" and "missing". Reads, saves and recovery must use that third answer: never lose or replace data on a guess, and report such files as unreadable.

Today `readWhole` falls back to `files->exists(path)` when open fails and maps the result to Unreadable or Missing. On a short read it calls `fileSize(path) < size` to decide Cut. `finishSafeWrite` bails out when `exists(path)` is true, checks that the temp file exists and has exactly `size` bytes, and renames it. It then returns whichever path now holds the file. If the rename failed, that is the temp path, and the reader reads straight from "temp.dat". `writeFileSafely` proves the temp write by comparing `fileSize` to `size`. After deleting the old file and failing the rename, it removes the temp file whenever `exists(path)` is true.

The cause is that both queries collapse three states into two. `fileSize` returns 0 for a missing file, an empty file, a failed query and a size past 32 bits. So a failing size query after a short read claims the file is cut. The interface now has `kFileThere`, `kFileMissing` and `kFileUnknown`, and `fileSize` takes an optional answer out-parameter. Every decision in this file that deletes, truncates or replaces data has to treat unknown as neither answer. Concretely, `readWhole` returns Missing only on `kFileMissing` and everything else is Unreadable. This also covers a folder that takes the name, which the service now reports as there. Cut requires a size the folder actually gave, below `size`. The temp-write proof requires both the right size and `kFileThere`. Removing the temp file there is still fine because the old file is untouched. After a failed rename, the temp file goes only when the target is positively there.

For recovery I want more than a nullable path. Returning the temp path to read from looks convenient, but it hides a hazard. The data then lives only in the folder's one shared "temp.dat", and the next save of any file would write over it. So `finishSafeWrite` now returns a small three-way result. None means the data is under its own name or nowhere. Finished means the temp file was moved into place. Stuck means the newest data may lie only in the temp file and cannot be moved, or the folder cannot say. The temp path becomes a local.

The cases for Stuck are these. The target's existence is unknown. The temp file's size is unknown. The temp file has the right size but the rename fails. A temp file that is missing is None, because there is nothing to recover, and one that is there with a different size is None, because another save owns it. `readRecoveringSafeWrite` turns Finished into a normal read of `path`, Stuck into Unreadable, and the rest into Missing. That deliberately stops reading data out of "temp.dat": better an unreadable file than data that the next save silently destroys. `finishInterruptedUserFileWrite` returns success unless Stuck. Whoever calls it probably guards the temp file with it, but I still need to check that every save path consults it before writing "temp.dat".

Other parts of the project move with this. The Win32 service's `exists` used to map unknown errors to 1 and folders to 0. Its `fileSize` dropped the distinction entirely. Both now go through one folder query. The test double needs switches for stat and size failures and per-call failure selection, so a single query can fail mid-sequence.

Tests should cover several cases:
- A stat failure when open fails gives Unreadable, not Missing.
- A size failure after a short read gives Unreadable, not Cut.
- A folder under the file's name reads as Unreadable.
- During recovery, a failed rename leaves "temp.dat" intact, and the read reports Unreadable.
- An unknown temp size, or an unknown target state, counts as stuck for `finishInterruptedUserFileWrite`.
- A save whose rename fails and whose follow-up stat fails keeps the temp file.
- A temp write whose size query fails is removed while the old file stays.